Across the GTK/WebKit glue, temporary GLib and GObject references are freed by hand with an explicit unref or free call at the end of each function. This is easy to get wrong when early returns or new code paths are added. Each temporary should be released automatically when its scope ends, so cleanup no longer depends on reaching a particular line.

In TInfoBar::ShowButtons, the list from gtk_container_get_children is walked to destroy each child widget, and then g_list_free releases the list. That is the same manual-release pattern found throughout the GTK code: PangoLayout, GMainLoop, GSource, GdkEvent, WebKit objects and others. Each one is freed by a trailing call that any future early return would skip. I'm switching all of them to GLib's scope-bound cleanup, g_autoptr, g_autolist and g_autofree, instead of wrapping pointers in std::unique_ptr with custom deleters. The scoped forms are shorter, and they pick the correct free function for each type.

For the GList here, g_autoptr(GList) frees only the list cells and leaves the elements alone. That is exactly what I need, since the children are not owned by the list, and gtk_widget_destroy has already dealt with them. g_autolist would be wrong here because it would also free the data. The new buttons are still built from FButtons. Nothing outside this function needs to change. A test should check that the old buttons are gone and the new buttons appear in order after repeated calls.